Fetching a manifest can be held up or flooded by a bad server. An endless or huge answer is only cut off at the general 64 MiB cap, though a manifest is kilobytes. A server that drips its answer slowly, never going quiet for long, keeps a fetch waiting with no way to end it. The availability file, which is waited for without handling events, can freeze the window for as long as the drip lasts. Manifests should be refused past 8 MiB with a clear per-server error. A fetch under way should be stoppable without reporting an error or counting as a failure. The availability request should end within 3 seconds.

Today an endless body for the availability file is cut off at 64 MiB, the same cap as any file of unknown size. A manifest fetch tries Server 1, 2 and 3 in turn and combines their failures into one status line. The only time limit is ManifestTimeoutMs, 4000 ms, and a server that sends a byte every so often probably never trips it, because that looks like a live transfer. So a hostile or broken server can either push tens of megabytes into memory to be parsed, or hold the fetch open for as long as it likes. For the availability file that means the window stops responding.

I want three limits. A manifest gets its own 8 MiB cap, with the message "The server sent more than 8 MiB for a manifest", and nothing of the cut-off answer is parsed or cached. Each server's manifest download gets a total deadline, ManifestDeadlineMs, on top of the idle timeout. The availability file gets AvailabilityTimeoutMs, 3000 ms, because it is waited for without handling events. Lowering the idle timeout would not help: a drip is never silent for long, so only a limit on the whole answer catches it. FetchManifest also needs RequestStop. When it is called while the window handles events during a fetch, the fetch returns the empty text at once and reports nothing. It must also not be remembered as a failure, or the 30-second no-retry rule would block the next attempt. Ending the application should take the same path.

The edge cases follow from that. Every server answers with the same oversized file, so the single error line must repeat the refusal for all three, joined by CRLF. A stop must leave Fetching() false and the error sink empty. A stopped fetch must not leave an entry that makes the next fetch return nothing. The availability check must still come back as nullopt rather than hang, and it should say why in the diagnostics log.

For the tests in this fixture, the first builds a 64 MiB manifest of repeated empty elements and publishes it. It then clears the local copy to free memory, expects an empty result and exactly one error naming all three servers. The second uses ScopedManualClock so the drip's pauses pass quickly. A drip rule of one byte per 100 ms, applied once, covers a manifest padded with 2000 spaces. A QTimer fires RequestStop after 300 ms. The test checks that the timer ran, that no error was reported and that the fetcher is idle. After ResetHostPacing, a second fetch must return text starting with "<Config>", which proves the stop was not cached as a failure.

The third parses a small bot manifest and publishes a matching availability file padded with 200 spaces. It drips that file on Server 2 at 4 bytes per 200 ms, about 18 seconds in all. CheckAvailability must return nullopt, and the diagnostics log must contain "No complete answer within 3000 ms". That needs DiagnosticsLogPath and ReadBytes, so the file takes the Diagnostics and TestFiles headers.

Elsewhere, the download worker test for endless bodies has to split into the 8 MiB manifest case and the 64 MiB case for other files. The HTTP request helper there has to set fields by name, since the request gains new fields such as a deadline.